The round-trip import test still drives the old TitleTransfer::TitleInserter. Import now writes titles through a shared writer, so the test should go through that same path. It should still show that a cancelled import leaves nothing behind and a completed one brings every title back intact.

TestTransfer::roundTrip builds a TitleTransfer::TitleInserter on the target, feeds it each title from plan.ForEachTitle, and commits only if ForEachTitle reports completion. It does this twice: once cancelling after the first title, once running to the end. TransferCommands::ImportFrom and the ImportTitles benchmark now use TitleWriter with Form::Bound and MissingGenre::Create. If the test keeps the inserter, it no longer covers the code users actually run. So I build a TitleWriter with the same form and genre policy, call Write per title and Commit on success.

The import command and the benchmark also pass Transaction::Lock::Immediate. The test leaves the lock mode unset, probably taking the writer's default, since nothing else holds the catalogue here. The test should keep pinning two things. The cancelled first pass must leave nothing behind when the writer goes out of scope uncommitted. The second pass must read back matching titles, which shows missing genres get created.